File-local helpers in this PNG encoding file do not follow the project's naming style. The local error helper is PascalCase like a public API function, but internal helpers elsewhere are being moved to lowerCamelCase. It should be renamed to match, so public entry points and file-private helpers are easy to tell apart. Behaviour must not change.

The file has one file-local helper, SpngError. It builds an Error that reads "encode png: " followed by the step name, a colon, and spng_strerror of the return code. RenderQRCodePNG calls it at three points: after spng_set_ihdr with "header", after spng_encode_image with "image", and when spng_get_png_buffer returns null with "buffer". The name uses the same PascalCase as the public RenderQRCodePNG. That clashes with the convention the rest of the codebase is adopting, where helpers in anonymous namespaces become lowerCamelCase (trim, countChars, isUtf8, pathIn) and exported functions keep PascalCase.

I'll rename it to spngError and update all three call sites. I'll leave the message format, the step strings and the control flow exactly as they are. SpngContextDeleter is a type, not a function, so it keeps its name. The helper is probably in the file's anonymous namespace, but I should still check that nothing outside the file refers to SpngError. No new test is needed because behaviour is unchanged. The existing PNG tests should still see "encode png: <step>: ..." on failure, and a clean build confirms no call site was missed.